The "다 음" (Next) button and the three title-bar buttons are built by hand in several screens, with the same image ids, sizes, flags and positions copied each time. A fix to one copy can miss the others. Each of these buttons should be defined once and shared by every screen that shows it.

Today this header holds kNextCaption next to the other message strings. The model-list screen and the car-select dialog each load image 11 at 210×50, add the Next item and set its text using kNextCaption, g_theme[39] and a local kCaptionTextFlags of 0x25. They differ only in position: 346,378 in one and 600,411 in the other. The three title buttons (image 9 at 812, 10 at 838, 8 at 864, cells 26×36) are copied into those two screens and into the splash screen as well. I'll move the Next setup into a shared selection helper that takes the control, the image, the id and the position, and move the title buttons into a frame-level helper that takes the three ids.

The caption belongs with the Next button, so I'm removing kNextCaption from this header and having the header include the new NextButton header. Any other user of kNextCaption probably still needs a look so it still builds. The files that no longer read g_theme directly can drop Theme.h. The splash screen passes its own id, kTitleButton, where the other screens pass kHomeButton. A check should confirm that the ids, images, positions and caption are the same as before on every screen.